Batch search gets slow when a query contains long still or black stretches, and an all-black or otherwise still query is the worst case. Such stretches occur at countless places in the library, so these queries lose the fast strided scan that other queries get. Every query should scan at the full stride whatever its content. Results must stay exact: a still or black stretch may match only where the whole query fits in the video, including right at a video's end. Performance measurements of this path should also be stable enough to compare runs.

Today `add_anchors` picks its stride with `stride_without_still_windows`. Starting from the largest power of two up to `MAX_STRIDE`, it halves the stride until every remainder class has at least one window with a change in it. Anchors then never sit in a still window, which would match everywhere in a still stretch. The cost falls on exactly the hard queries. A query that is black throughout has zero changes in every window, so the loop falls to stride 1. A query that is mostly still with one short flash also drops far below the cap. Those queries scan much more densely than the rest of the batch.

I want to drop that search and always use `power_of_two_up_to(changes.size(), MAX_STRIDE)`. The still windows then have to be dealt with inside the anchor table and not avoided. So `table->add` takes the whole `pattern.red` vector instead of a bare pointer, and `table.scan` also receives the video's `frames`. The table can then probably use the query's full shape and the plane's real length to turn a long still run into the few starts where the query actually fits. The callback's `p > frames - pattern.frames` guard goes away, so the table must itself never report a start past the last full fit. I need to check that against the table's implementation, because a query ending in a black run must not match a black run that stops one frame short.

Candidates may now arrive in no useful order, and `RangeState::record` currently keeps the smallest start. That costs work for nothing, because `first` is only ever reported when `count` is 1, where there is just one start. A query found twice or more is ambiguous and its place is ignored. So I keep the first start recorded, and I reword the comments on `RangeState`, `RangeHits::first` and `scan` to say "where" rather than "where first".

The test needs videos where black or still stretches sit beside short changes and near the ends. The cases are: a black query that matches countlessly in one video but exactly once in another, where the black run is exactly its length; flashes with black on either side; a run one frame too short; a still scene where the query fits only as the last frames; a colour that appears nowhere; and a single change of one channel. I use small ranges and two threads, and compare against the plain answer. Because the point is speed, I also raise the benchmark's repetitions from 5 to 15 so the floor and engine timings are less noisy.